On the exit screen, the frozen snapshot of the screen is darkened by stamping the "DARK" tile over it with an AND. That leaves a visible pattern of dots instead of an even shade, and wherever the screen is scaled the dots turn into stripes. The goodbye picture then scrolls over a screen that looks noisy or broken. The snapshot should instead be dimmed evenly and at a constant strength, so it stays recognisable behind the card and looks the same whatever the display scaling.

Today DarkenSnapshot loads the "DARK" bitmap and BitBlts it with SRCAND in 12-by-12 tiles across the snapshot. AND-masking can only knock bits out, so the tile's pattern shows through as dots. Once the screen is scaled, those dots alias into stripes. The fix is to blend the tint over the picture rather than mask it in.

I want AlphaBlend with a constant source alpha, here 150 out of 255, so the dimming is uniform. The obvious shortcut is to blend the small "DARK" bitmap straight over the whole snapshot and let AlphaBlend stretch it. A stretched blend source comes out in blocks, though, so I lay the tile first. I make a screen-compatible bitmap of the full width and height and select a pattern brush made from "DARK" into a memory DC holding it. I fill it with PatBlt PATCOPY, then blend that full-size bitmap one-to-one onto the snapshot. Using a pattern brush also saves the hand-written tile loop and its off-by-one coverage (the loop ran to width / 12 inclusive).

For edge cases, if either the tint bitmap or the brush fails to create, I skip the blend and leave the snapshot as it is. Both objects are deleted whichever way it goes, as the early return on a missing "DARK" resource still handles its own case. The MemoryDc and SelectedObject scope guards must release the selections before DeleteObject runs, so the selections stay inside the block. AlphaBlend needs msimg32 linked, which I probably still need to check. A test should capture the darkened snapshot and check that a flat-colour screen comes out as a single even colour, with no periodic pattern, at scaled and unscaled sizes.